After the program's own saves, whether from the address window, sync, kept cards or imports, the next search treats the file as changed and compares every address against the index. I want searches to pick up those changes directly, so full rescans happen only after outside edits.

Right now the index stores the file's change counter in OrvaneFindState. Current() compares it against the live counter read from the path. Any commit bumps that counter, including our own writes, so after a window save the next search sees a mismatch and falls back to a full scan. I want each of our writers to record the address ids it touched inside its own transaction, in a new table. The next search then reindexes only those ids and keeps the counter check for writes made by plain SQL. The alternative of bumping the stored counter from every writer would hide an outside edit that lands between our writes, so I'm not doing that. The new table goes in kOurs as a fifth entry with AddressID as its primary key. That lets a repeated write collapse to a single row.

Reindexing deletes the indexed words and rows of each pending id. It then re-reads whichever ids still exist, so deleted addresses simply drop out. It works in chunks of 500 ids. CommitCurrent clears the pending table. Because a large write can spill the header page before commit, I read the counter once, right after BEGIN, and the write path uses that value. The writers in the other tiers still need a look to add their inserts. The test should walk through new, changed and deleted addresses from the window and from sync, plus cards and an import. After each step, the search should find the expected result while FullScans stays unchanged.